Opening a drawing that holds very many proxy objects and entities costs far more memory and time than it should, and writing it back to DXF repeats work. Every proxy keeps its own copy of its original class record even though all proxies of one class share it. Groups that were already parsed are held again as DWG items. Each proxy is allocated on its own. Checking unchanged common groups builds a full group list only to hash it. I want large proxy-heavy files to read and write leaner and faster, with output unchanged.

Today each AcDbProxyData carries an AcDbProxyClassInfo by value. That is several strings per proxy, repeated across thousands of proxies of one class. takeRest copies every tape item after the common part into dwgItems. When the tape ends with the DXF head (marker, digest, two counts) for groups the container already parsed, those groups are reached only through takeDxfFromItems re-reading dwgItems. digestOfBase runs the base dxfOutFields into a thread_local memory filer, which keeps every group and then digests the vector. The container's check pass also parses each compact tape into a scratch item just to validate it. Every proxy goes through the general heap.

For the class record, I'll hold it through a small shared reference, AcDbProxyClassRef. Reads go through -> and *, and a conversion to const AcDbProxyClassInfo& keeps existing read sites that take the whole record working. Any write goes through edit(), which copies when use_count is not 1. Assigning a whole record makes a fresh one. The default constructor points at one static empty record, so unassigned proxies cost a pointer. takeProxyRecord's version writes must use edit(), and the putProxyGroups reads switch to ->. I'm choosing copy-on-write over interning by class name because the record can still be edited per proxy, and editing one proxy's record must never leak into others.

For the tape, the container can set dxfHeadAt before the proxy reads. takeRest then drops the last four items only when the common part ends exactly at dxfHeadAt and dxfHeadAt + 4 equals the item count. It records headLeftOff and always resets dxfHeadAt to UINT32_MAX so the marker doesn't linger. takeDxfGroups then checks that headLeftOff is set, dwgItems is empty, the marker string matches, the tags are string/64/32/32 and both counts match. It returns false before touching anything. On success it moves the groups in, shrinks them, releases dwgItems' storage and flips hasDwg/hasDxf. The caller's handling of false still needs a look: the head items were already left out of dwgItems, so the fallback probably has to read the object the ordinary way. I also reserve dwgItems to the copied span.

For the digest, AcDbDigestDxfFiler hashes group by group with AcDbFileKeep::Digest, so digestOfBase no longer needs the thread_local filer or a vector. On failure it returns the initial Digest value. That is probably what digest of an empty vector gives, matching the old kNone behaviour, and this needs confirming. acdbProxyDxfGroupsAsRead exposes the kept common and rest groups to a writer only under the conditions dxfOutFields would use for a file filer. That means no proxy record, not raw, hasDxf with commonKept, no class number to renumber, and a base digest equal to commonDigest.

For allocation, a per-class SlotPool serves blocks of 256 slots, rounded up to max_align_t, behind a mutex. Requests larger than the slot, such as from a derived class, fall through to operator new, and the sized delete routes them back the same way. Under the address sanitizer everything goes to the heap. The pools are leaked on purpose so proxies deleted during shutdown still have somewhere to go. In the container, the check pass switches to AcDbTapeBytes::checkCompact, and parseCompactReusing loses its checkOnly mode.

Tests should pin down several things. DXF and DWG output of proxy-heavy files stays byte-identical. Editing one proxy's class info leaves a sibling unchanged. takeRest leaves the head off only in the exact-end case. takeDxfGroups rejects mismatched counts or markers without changing state. The digest filer agrees with AcDbFileKeep::digest over a memory filer's groups, including the failure case. And pooled new/delete, including for a derived class, round-trips cleanly.